The component category manager and the COM module's server registration both format an LCID as a hex registry key name. Each has its own private copy of that formatting. Both also repeat the same "open key for create or throw ERegistryException" pattern. On top of that, the category manager's four register/unregister methods each repeat the same pointer check, the same transaction handling and the same loop. These copies can drift apart and make the methods hard to read. I want one shared implementation of the LCID naming and key-creation behaviour, and the category methods reduced to their per-item work. Behaviour must not change.

Today the category manager has its own LcidName, which snprintf's the LCID with "%x" into a 16-byte buffer. The COM module has LcidKey, which does the same thing. Both spots also open a key with OpenKey(key, true) and throw ERegistryException with "Cannot create the registry key " plus the key when that fails. In the category manager, RegisterCategories, UnRegisterCategories, RegisterClassImplCategories and UnRegisterClassImplCategories all have the same structure. Each returns E_POINTER when count is nonzero and the array is null. Otherwise each runs under Guard with a RegistryTransaction and a TRegistry on HKEY_CLASSES_ROOT, loops over the items, and commits at the end.

The duplication is the problem. The LCID naming decides which registry keys get written, so the two copies must never disagree. I will move LcidName and a CreateKey helper into a shared comreg header under a detail namespace. Both files then include that header instead of the registry header directly. In the module file, WriteDefault calls detail::CreateKey and the TypeLib path uses detail::LcidName. The module file then no longer needs <cstdio>, so I drop that include. In the category file I pull the two helpers in with using-declarations, so the call sites stay short. The header has to provide what both files used before: TRegistry, ERegistryException, RegistryTransaction and Guard. I still need to check that it includes or re-exports the registry header, and that the exception message from CreateKey keeps the same text.

For the four category methods I want a local template, WriteEach(count, items, f). It does the null check, opens the transaction and registry, calls f(reg, items[i]) for each item, and commits. I considered a virtual hook or a member function, but that is heavier than four call sites need. A plain function template with a callable parameter keeps each method down to the per-item work it actually does. Keeping the null check inside the helper also makes sure it can't be forgotten in one method.

Each method's per-item work stays what it does today. The category lambdas capture nothing, because they only use the item. The Impl lambdas capture by reference so they can reach clsid, which is safe because the lambda runs synchronously inside WriteEach. Commit still happens only after every item succeeds, so a throw part-way through still skips Commit, leaving the transaction uncommitted just as it did before. A count of zero with a null pointer still succeeds and does nothing. Guard still receives a lambda that captures count, items and f by reference.

The edge cases are the ones the old code already handled: a null array with a nonzero count, an empty batch, and a failure in the middle of a batch. LCID formatting has to stay lowercase hex with no prefix, since existing registrations depend on those key names.

Tests should check four things. First, E_POINTER comes back for (1, nullptr) and success for (0, nullptr) in all four methods. Second, registering a category writes the description under the lowercase hex LCID name. Third, the Impl keys are created and deleted under the CLSID's Implemented Categories path. Fourth, the TypeLib registration still produces the "<lcid>\linux" subkey. A case where key creation fails should show the exception message and confirm that nothing is committed.